Reading the file listing from Yandex.Disk can take far more memory than any real Disk would need. Every page is accepted up to the general reply size limit, and only the total of all page bodies is bounded. A misbehaving service can send pages with a few files whose names are enormous, pages with more files than were asked for, or full pages of very long names. The scan should refuse such listings with the usual "too large a reply" or "unreadable page" errors. A real Disk, even one with long Cyrillic folder names, must still be read whole.

Today `send` sets `x.cap = maxReplyBytes` for every request, which is 64 MiB. `call` and `exchange` have no way to ask for less. In `allFiles` each page is requested with `limit` equal to `pageSize` (1000). Its body size is added to `replyBytes` and compared with `limits.replyBytes`, a gigabyte by default. `parseFiles` then reports an item count, and only a negative count is treated as a bad page. So one page may be up to 64 MiB, and it may hold any number of items. Over many pages, the records kept in `result` and the paths kept in `seen` can grow to about the gigabyte total without the file count coming anywhere near `limits.files`.

The first step is a per-page body cap. A thousand real files take a few hundred kilobytes, so I'll add `maxPageBytes` as `pageSize * 4096`. That size is generous for long UTF-8 names and still far below 64 MiB. I won't lower `maxReplyBytes` itself, because other calls share it. Instead the cap becomes a parameter. `send` and `exchange` take a `qint64 cap` that defaults to `maxReplyBytes`. `call` takes a `std::optional<qint64>` that defaults to nullopt and resolves it with `value_or(maxReplyBytes)`, so existing callers keep their behaviour. `exchange` has to pass the cap to both of its `send` calls, the retry after a 429 or 503 included. Otherwise a busy reply followed by a huge one would slip past the cap. With the cap in place, an oversized page is cut off by the transfer before it is parsed.

Second, a page with more items than asked for is not a page of this listing. I'll extend the existing check to `items < 0 || items > pageSize` and reuse the same "could not be read" message, with a comment saying why.

Third, the body cap alone does not stop full pages of long names that each fit under 4 MB. For that I'll keep a running estimate, `heldBytes`, of what the kept files occupy. Each file adds `sizeof(YandexFile)` plus twice the character count of the path (counted twice, since it also sits in `seen`), the name, and the optional md5 and mime type. The factor of two is for UTF-16. After each page I compare this estimate with `max(result.size(), pageSize) * limits.heldPerFile` and throw the "too large a reply" error when it is over. The `max` with `pageSize` keeps a small Disk from being judged on a handful of files. `heldPerFile` goes into `ListingLimits` with a default of 2048, so tests can tune it like the other limits. A real record takes a few hundred bytes, so a service would have to list as many files as a real Disk of that size to make the listing hold that much.

On edge cases: the per-file estimate is only counted for files that are actually added to `result`, and duplicates skipped through `seen` do not count. The check runs after `progress.add`. That is harmless, because the scan throws and never returns a partial report.

The tests should pin down each of these. One listing has 900 files with 5000-character Cyrillic names on a single page, which the page cap should stop. Another serves full pages of names about 1500 characters long, each page under the cap; the held-bytes limit should stop it. A third returns a page of 1500 items, which should give the unreadable-page error. The test must also show that a plausible real Disk is read whole: 2500 files in a deep, long Cyrillic folder with long screenshot names. By my arithmetic that stays well under 2048 held bytes per file and under 4096 body bytes per item.